When the board of this Chinese chess game has the keyboard focus, a screen reader only meets one floating cursor widget. That widget takes the reader's focus and is renamed each time it moves. Some screen readers do not follow this well. The board does not present itself as a grid of points, so the user cannot explore it by row and column or by touch. Focusing the board with Tab does not reliably speak the current point.

The board should appear to assistive technology as a table of its 90 points, ten rows of nine. Each cell should be named by what stands on that point. The reader's focus should sit on the cell under the keyboard cursor.

Today the board picture has the Canvas role. A `CursorAccessible` gives the `BoardCursor` a live name from `CursorWords()`, and it reports itself as focused when it is visible and the window has focus. `CursorMoved()` fires NameChanged and then, if the cursor is visible, Focus on the cursor widget. This is a moving overlay pretending to be focus. Nothing gives a screen reader a table it can navigate, and the board's own accessible object has no children a user could reach. I want the board picture, with the role Table, to become a table interface. That interface would produce one cell per point and name each cell from the point's description. The reader's focus then moves to the cursor's cell instead of to the cursor widget.

The table needs to find the cursor from the board. So `BoardCursor` gets a reference to the board it overlays, and a lookup that scans the board's parent for the matching cursor. The words source has to describe any point, not only the cursor's, so `CursorWords()` becomes `PointWords(x, y)`. `CursorMoved()` reduces to asking the table to focus the cursor's cell.

On FocusIn the toolkit announces the board itself first. I defer the cell focus event with a zero-length single-shot timer, so the cell comes after the board and is not drowned out. `ClickUnderCursor` used to call `ShowCursorIfFocused()` every time. Now, when the cursor is hidden, it shows it and also announces the cell, so a first Enter still reports where the click lands. Tests should pin down several things. There are 10 rows, 9 columns and 90 children. `cellAt`, `indexOfChild`, `parent` and `childAt` at a cell's centre must agree. Cells that hold pieces should start with the piece picture's name, and empty points with "空位". There is no focus child before the keyboard arrives. After Tab and an arrow key, the focused cell carries the expected name.